With fullscreen at start on, the window only goes fullscreen when it is first shown, after the page has already laid out at the windowed size, so the page sees a resize. The page's first layout should already have the screen's size, with no resize after it.

Right now Session::Show calls SetFullscreen(true) the first time it runs when settings_.startFullscreen is set. Show runs only once a document has loaded or a navigation ends, so the page lays out at the windowed size first and is resized after that. I want fullscreen taken as soon as the hidden window exists, before the engine loads anything. I'm giving Session an OnWindowCreated hook that the host calls right after building the session, before its first client rect is read. Moving the call there also lets Show drop its first-time check, so Show just shows the window.

The session test for fullscreen-keys-off needs the new order. It has to call OnWindowCreated and OnEngineReady before the document loads. The expected calls should be Fullscreen, then Navigate app://game/, then Show twice. That pins down two things: fullscreen comes before navigation, and Show no longer asks for fullscreen again. With the keys off, OnFullscreenKey should still return false. The other hosts probably need the same OnWindowCreated call, which I still have to check.